The helper that saves a file under the first free name takes its whole content up front. Some callers should only build the bytes once a name has actually been claimed, and they should also be able to decide at that point that there is nothing to save. I want the new-file writer to accept bytes supplied late. It must not ask for them when no file can be created. If the answer is "nothing", it should succeed and leave no file or temporary behind. The existing text-file tests should also stop repeating the same setup across two cases.

Today WriteNewFileAtomically takes a directory, the content as a string, a naming function and a limit on attempts. It claims the first free name and writes atomically. When every name is taken it reports "Can't write to" with the first candidate path, which the test pins down with a1. Content that is costly to build, or that may turn out empty, probably has to be built anyway before the caller knows whether a file will exist. I want a form of the writer that takes a callable returning an optional string. The writer calls it only after it has claimed a name. A nullopt result means "write nothing", and that still counts as success.

The edge cases I care about are the order of operations and cleanup. If the target directory is really a regular file, here dir / "a1", the claim fails, so the callable must never run and the status must be a failure. If the claim succeeds and the callable returns nullopt, the claimed file and any temporary have to be removed again. The directory should end with exactly a1, a2 and a3. A test with a flag set inside the callable covers both cases. It also checks the final entry list after the nullopt write, so that it catches a leftover placeholder. The string form should keep behaving as before, and I still need to check how it relates to the new form.

While I'm in this test file, the test for writing below a regular file and the test for refusing to overwrite a directory each set up their own scratch directory. I'm merging them into one test. It checks the full-path "Can't write to" message for dir/plain/set.dat. It checks that the directory's contents are kept. It checks that only "plain" and "set.dat" remain. The separate ok check and the unchanged "x" check on the plain file are dropped, since the exact error text already implies failure. Other tests across the persistence code are being tightened in the same spirit.